Files this application exported itself can be misread on import. If their content happens to fit the sectioned Fuelio shape, they are taken as Fuelio data instead of the app's own ledger or car layout. The app's own exports should always be recognised as such first, so a round trip restores them faithfully.

Right now `readRecords` hands the table to `ReadFuelio` before it even looks at the header. Whenever that reader accepts the records, the function returns, and the checks for our own ledger header and our own car header (`kCarColumn` plus 当前车辆) never run. So detection by sections outranks our own header names. Our own format is the most specific signature we have, and a Fuelio match on one of our files loses records or maps them wrongly. The fix is an order of checks: our own ledger header, then our own car header, then Fuelio, then LubeLogger, then `ReadGeneric` as the fallback. I fold Fuelio into the same else-chain with LubeLogger rather than keeping an early return. I also update the comment so it states this order.

One consequence is that `records.front()` is now read before any reader sees the table. The header-first branches already depended on that, but I still need to check that callers never pass an empty table. Tests should pin down three things. A file in our own ledger or car layout that also looks sectioned must go to our own reader. A genuine Fuelio file must still reach `ReadFuelio`. LubeLogger and generic files must still be handled as before.